The theme-change tests for open screens each repeat the same three steps to switch themes: store the theme in user defaults, apply the application theme, then refresh the open screens. This is duplicated and easy to get out of step. Tests need one shared way to switch the theme of open screens.

In the update screen test, and in the session screen test too, each loop over kDarkTheme and kLightTheme does the full switch by hand. It writes the theme name into UserDefaults under kThemeValueKey, calls applyApplicationTheme with a QString made from the name, and then calls refreshThemeOfOpenScreens on root_. That last call is why these files include Theme.h. If the order of these steps changes, or a new step is added, every test has to be edited, and a test that skips one step could end up checking a half-applied theme.

I'll swap those three calls for a single switchThemeOfOpenScreens(*root_, theme) and drop the Theme.h include. The helper is probably best placed in the shared fixture code these tests already include, so each file needs no new include. The helper must keep the same order (persist, apply, refresh) so the colour assertions still hold. They check textColor, the activity indicator colour, and in the dark case the table background. The assertions themselves stay as they are, so they still check the same behaviour.